The scripted retriever used in tests keeps every request it has ever seen until the caller frees it. The real HTTP retriever now forgets requests that nobody has used across several kills, because a failed or cut-short pass leaves requests unfreed and their time-stamped addresses never come back. The two now behave differently: a test driven by the scripted double can still get answers for abandoned addresses that the real component would report as unknown. The double should forget such requests in the same way, so tests see what production sees.

Today ScriptedRetriever stores each request in requests_ when it starts. RetrieveAsyncCompleted, RetrieveAsyncPage and GetResultURL each look the address up themselves. KillAsyncRetrieve only marks requests as killed, and a killed request that is polled again is started afresh. Nothing removes an entry except FreePage. The real retriever now records the kill count each time the caller uses a request and, on a kill, drops the ones left alone for too long. The double needs the same rule, or it will hide behaviour that tests of abandoned passes depend on.

I'll give Request a touchedAtKill field and set it to the current kills when a request starts. The three accessors will share one lookup helper, used(), which finds the entry and stamps it with kills. Reading a page or the final URL then counts as use even before the request is done, as on the real side. After marking requests killed, KillAsyncRetrieve erases every entry where kills - touchedAtKill is greater than kKillsRemembered. That is probably right only if kills is already incremented earlier in that function, which I still need to check. The real side also spares requests with a live reply or an active bridge. The double has no live transfers, since a kill only flags entries, so it doesn't need that guard. A killed request that is polled is restarted by start(), which stamps it again, so polling keeps it alive.

The test should start two requests and then run kKillsRemembered + 1 kills. After each kill it polls only one of them, which should report Running each time because it is resent. Afterwards the unpolled one must return UnknownRequest. The header needs the new field and the helper. kKillsRemembered has to be reachable from the PageRetriever interface so that both retrievers and their tests share one limit.